Today everything about the attached devices lives flat on the application state: each slot's settings, whether its port opened, its dithered work buffer, the open links and the "any active / links open" flags. Opening links and the settings window therefore need the whole application state, even though they only care about devices, or about devices and screen sources. The device data should form a self-contained group that can be handed around and tested on its own. Runtime results such as port status should sit apart from the user's settings. The simulator test should keep passing against that grouping.

Right now openLinks takes the whole AppState. It resets linksOpen and anyDeviceActive, shuts down and clears deviceLinks, then walks deviceSlots. For each active slot it builds a link, copies the area, rotation and inversion from the slot into it, and writes portOk and workStride back into the DeviceSettings. So settings and runtime status are mixed in one struct, and the function depends on the full app state for no real reason. The settings window has the same coupling: it reads captureMode, sourceReady and the driver flags next to the device fields.

My plan is to gather the slots, a parallel vector of per-slot runtime work (portOk, workPixels, workStride), the links and the two flags into a Devices struct. AppState will then hold it as app.devices. openLinks will take a Devices&. It will call closeLinks instead of shutting the links down inline, and applyDeviceSettings will be the single place that copies settings into a link. DeviceSettings becomes read-only inside openLinks. One option is to leave portOk on the settings, but then runtime status would keep leaking into whatever gets saved, so it moves into DeviceWork. I guard the deviceWork write with an index check so a mismatched slot count cannot write out of range. Inactive slots still get an empty link entry, so the links stay parallel to the slots.

In this simulator test only the access paths change. It sets slot 0 active on port 5 through app.devices.deviceSlots, calls openLinks(app.devices), and checks portOk in app.devices.deviceWork[0]. It then expects -1 with portOk and linksOpen at 0 after the device is pulled away, and 0 with portOk at 1 once the device is back. The settings-window test and any other callers of openLinks or the old AppState fields need the same path updates. They still need a look.